The check for whether a number is a valid seat (0 through 4) is written out by hand in many places. Some write it as `> 4`, some as `< 5`, and one file keeps its own private helper. Every caller should share one definition of a seat, so the range cannot drift between files.

In this file, humanPlay and jokerSuitNamed both reject the local player with the same open-coded `player < 0 || player > 4` test. The same range also appears in the bidding, comment, display, AI and record-conversion code, and in the network code as a local `validSeat`. I want one shared predicate, `isSeat`, that every one of these sites calls, and I'll drop the network file's private `validSeat`. `isSeat` has to live in a header that all these files already include, probably next to `GameState` or the card constants. That needs a look, because headers such as the one holding the inline `hyojo` use it too.

The meaning must not change. Five players, seats 0–4 inclusive, and 5 still means "nobody", so `Cardhyoji` keeps blanking the hand row for it. The suit bound `suit < 0 || suit > 3` is a separate concept and stays as it is. A test should confirm that -1 and 5 are rejected at each guard, and that 0 and 4 pass.